Several test files each carry their own copy of the code that launches the tessivar executable headlessly and collects its exit status and output. The copies have drifted: they wait different lengths of time, decode output differently, and do not agree on how to strip the display or how to report a crash or timeout. A fix to how tests run the program has to be made in several places and is easily missed in one. I want one shared way to run the program so these tests behave the same, with this template export test using it and keeping its own config directory.

Right now this template export test defines its own small Run struct, with status defaulting to -1 and out and err strings, and a tessivar() function that builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at ./config under the current directory, starts TESSIVAR_EXECUTABLE, and waits up to 120000 ms. If the wait fails or the exit is not normal it returns the default Run, so status stays -1. Otherwise it fills in the exit code and decodes both streams as UTF-8.

The same pattern sits in at least three other test files, and they no longer match. One waits only 60000 ms. One decodes with fromLocal8Bit rather than fromUtf8. One does not strip the display at all but sets QT_QPA_PLATFORM to offscreen, and it never checks whether waitForFinished succeeded or the exit was normal, so a timed-out or crashed process can come back with whatever exitCode() reports instead of the -1 the others use. None of these differences look intentional; they are what copying produces.

I plan to move this into a shared support header, support/programrun.h, offering a ProgramRun result with the same status, out and err fields, an environmentWithoutDisplay() that gives the system environment without the display variables, and runProgram() taking the executable, arguments, an environment and a timeout. Keeping the fields named the same means every call site only has to change the type name from Run to ProgramRun, and a using declaration for testsupport::ProgramRun keeps those lines short. I am keeping the per-file tessivar() wrapper instead of calling runProgram directly from each test, because each file still has its own needs: this one inserts XDG_CONFIG_HOME, the end-to-end one inserts SOURCE_DATE_EPOCH, and the templates one keeps its 60000 ms limit by passing it explicitly. I am also not folding XDG_CONFIG_HOME into the shared environment, since only some tests want a private config directory.

For this file, the wrapper becomes: take environmentWithoutDisplay(), insert XDG_CONFIG_HOME as before, and hand it to runProgram without a timeout argument. That only keeps the old 120000 ms if the helper's default is that value, which it probably should be since most callers used it; I need to confirm. I also need to confirm that runProgram returns status -1 on timeout or abnormal exit, because commandLineFailures compares run.status against an expected value, and a crash should not be mistaken for an ordinary failure code.

Two edge cases need a look. Decoding must be settled once in the helper; this file expects UTF-8, and the file that used local 8-bit decoding will move to whatever the helper chooses, which matters only if output contains non-ASCII text. The end-to-end file moves from forcing offscreen to removing the display variables, so its runs of the export to PDF must still work without a platform plugin set. The call sites here, in commandLineFillsTheTemplate, commandLineFailures and commandLineOverridesTheSettings, change only their declared type, and the QProcess include and code this file no longer uses can probably go, after checking nothing else in the file needs them.

The existing tests are what pin this down: QCOMPARE(run.err, QString()) on success, the expected status and messages on failure, the setting pointing at gone.docx giving status 1, and the saved, given and built-in outputs behaving as before. If the shared helper lacks its own test, one that checks a timed-out or crashing program yields status -1, and that the display variables are really gone from the child's environment, would guard all four callers at once.